When the search panel is set to search hidden rows and the first hit lies in a hidden row that stays hidden (it is not under a node that can be expanded), pressing Return to find the next match does not continue from where that hidden row sits. It should land on the first shown match that comes after the hidden row's position. This must work for both top-to-bottom and left-to-right search directions.

There is already a test for find-next after a first hit among hidden rows, and that case expects the search to go on to "Paris too". The case that fails is narrower. The hit is in a plain hidden row that never becomes visible, so the search cell (SearchCell, which holds real coordinates such as column 1, row 2) has no matching shown position. Probably the next-match logic maps SearchCell to a display row, gets no valid index because the row is hidden, and so restarts from the wrong place or skips the hit that follows. The fix should take the place of that hidden row in the shown order, meaning the first shown row at or after it, and go on searching from there. A hit in that same shown row still counts, because the hidden row itself was the previous match.

The test builds a fresh grid for each direction. It puts "paris x" in row 2 and hides that row, and puts "paris z" in row 3, which becomes shown row 2. It types "paris" and asserts that SearchCell is (1,2). After Return it expects the current cell to be (1,2) in display coordinates and the cell text to read "paris z". Both sdTopBottom and sdLeftRight need this, since the next-position computation probably differs between them.